When a trade or goods insert writes no row and reports no error, the trade store always reports "该交易记录已入库。" (already stored). That is wrong when a database trigger (SQLite) or rule (PostgreSQL) silently drops the insert. Callers treat "already stored" as booked, so site collection clears the record from its terminal and the error-trade import counts it as already in the database, even though the database does not hold it. The store should report "already stored" only when the record is really there, and otherwise refuse it with a distinct error and message.

Today both save paths treat a zero-row insert as a duplicate. In SaveGoods, each entry's insert carries its own check for a stored entry, and `booked == 0` throws `E_TRADESTORE_DUPLICATE` with `kDuplicateText`. SaveTrade, once it finds the card has a valid account, ends by throwing the same duplicate failure. That inference holds only if nothing else can make an insert write nothing. A `RAISE(IGNORE)` trigger or a `DO INSTEAD NOTHING` rule breaks it, and the cost is real: a record that passes for booked gets forgotten by the terminal.

My fix keeps the insert as it is. On the zero-row path only, I look up the row under the record's key on the same connection. If the row is there, the record is a duplicate as before. If not, I throw a new `E_TRADESTORE_NOT_WRITTEN` with a message saying the insert wrote no row and no stored copy was found. The goods key is TERMINALNO, STREAMNUM, RAWDATA and ENTRYNO, the same values the insert's own check uses. The trade key is CARDNO, CARDSERIAL, DATETIME, TERMINALNO and STREAMNUM. I put this in one `[[noreturn]]` helper taking the lookup SQL and parameters, so both callers read alike. I prefer this to a lookup before every insert: it costs nothing on the normal path, and only a check after the insert can tell a silent drop from a stored row. The new error code belongs next to the existing ones, probably in the trade store errors header, which still needs a look.

There are edge cases. For goods, the first entry can be written and the second dropped. The failure then comes mid-loop, and the caller's rollback has to undo the first entry. A trigger that drops only repeats, where the row really exists, must still come out as a duplicate. The account-validity refusal in SaveTrade keeps running before the new check.

Tests should cover, on both SQLite and PostgreSQL, a plain booking, a true repeat (trade and goods), a dropped trade, a dropped second goods entry leaving zero rows, and a repeat dropped silently reported as a duplicate. The import counts and site collection should also be pinned: a dropped record counts as not stored, stays on its terminal, and is logged with the new message.